The saved-archive test for the trap and misc dialogs has its own private way of reading level 0 back from an archive. Other dialog tests need the same thing. I want one shared way for them to reload a saved level. If the archive or the level cannot be read, the test should stop with a clear message instead of carrying on with a half-loaded level.

At present the saved-archive test defines its own helper, `openArchiveLevel`. It builds a `CurrentLevel`, sets `archivePath`, calls `readArchiveDirectory` and then `openLevel(*current, 0)`, and wraps each result in `EXPECT_TRUE`. Because that check does not stop the test, a failed read still hands back the level. Everything after it then compares against empty or partial data, which produces confusing follow-on failures. The helper also lives in an anonymous namespace, so no other test can use it.

I'll move it into the dialog test host source as `readArchiveLevel`, declared in the host header, which now needs the `current_level.h` include. It will throw a `std::runtime_error` that names the path when either step fails. That matches how `objectOn` already reports problems there, and unlike `ASSERT_TRUE` it works from a function that returns a value. The test file then drops its now-unused includes and calls `dm::test::readArchiveLevel` both times. The existing round-trip assertions on trigger fields already cover the helper, since they rely on it reading the saved archive back.